When two workstations add the same invoicing item for one 管理处 at the same moment, by saving or by applying another office's settings, both treat it as new. The second then hits the table's unique key, and the clerk sees the database's raw error. The second workstation should wait for the first and then give up cleanly, with no database error text shown to the clerk.

Today saveSettings opens a write transaction on DbConnection(), reads what is stored, compares it with what was loaded, and inserts rows it takes to be new. applySettings deletes the target's rows and reinserts them in a plain Transaction. Nothing orders two writers for the same 管理处. So each can read the table before the other's insert lands, and the loser fails on the unique key. I want every settings write for an office to take a per-office lock right after its transaction opens. Then what a save reads as stored is whatever the previous writer left. takeNumberingLock already exists, so I'll hold it under a name built from the table name and the office code. applySettings also has to open its transaction as Transaction::Write. If the lock can't be taken, both functions return the error rather than proceeding.

To test two writers at once, I need to drive the second workstation on its own connection. So both functions get overloads that take a QSqlDatabase, and the existing signatures forward to them with DbConnection(). The test sets a short command timeout. It fires the other connection's save or apply from inside this save, at the moment of its INSERT. It then checks three things: the other writer did not store its row, no message box appeared, and this workstation's row is the one that remains.